`stream --seconds` accepts values no stream can sensibly last, such as `inf`, `1e-300` or `1e10`. A very short run then ends with status 1 and no explanation. The CLI should reject such durations with a message that gives the valid range. It should also report when a run receives no frames.

Right now `run()` parses `--seconds` inline with `strtod` and rejects only trailing text or a value that is not greater than zero. So `inf` passes, and so do `1e-300` and `1e10`. The library hands out data about every 50 ms, so a tiny duration probably sees no frame, and `stream` then returns 1 silently. A huge duration is most likely a typing slip. I will bound the duration with `minSeconds` (0.1) and `maxSeconds` (a day), declared beside `parseMeasurement`. The parsing moves into `parseSeconds`, which unit tests can call directly and which the usage message can quote through `%g`.

Edge cases: `nan` fails both comparisons, the empty string leaves `end == begin`, and `1e999` overflows to infinity. The tests need a case table with both bounds inclusive, just-outside values such as 0.0999 and 86400.5, and `2s`. In `run()` I will check leftover options first, including short ones. A known option at the end gets a "needs a value" message, and the seconds are validated after that. `stream` should print a message to stderr when it receives no frames.